Saving the shared preferences file is less careful than saving the log. It writes a fixed-name ".tmp" file beside the target and renames it over the target. That rename replaces a symbolic link instead of the file it points to. It also gives the file default permissions and never forces the data to disk. The preferences code should stop doing its own file I/O. Reading and writing should go through the same careful storage path the rest of the program uses, so a crash or a linked file cannot lose or split the settings. The preferences logic itself should also be testable without touching disk.

Today SharedPreferences::Load both reads and interprets the file. It remembers path_, opens an ifstream, and wraps the read in try/catch because opening a folder succeeds and only the read throws. It then trims one trailing line end and falls back to kSharedPrefsDeclaration when the text is empty. Save builds "path.tmp" with an ofstream and writes text_ plus CR LF. It then calls std::filesystem::rename, removing the temp on any failure. That path has no fsync and no mode preservation. The rename swaps out a symbolic link rather than writing through it. The log side already avoids all of this through ReplaceFileAtomically, which follows links, keeps the mode and syncs the folder.

I could teach Save to call ReplaceFileAtomically directly. That would still tie the class to the platform layer and to a real path, though, and it would duplicate the read handling. Instead I'm splitting the class into pure text handling and an injected writer. Parse takes the file's text and keeps the existing trimming and empty-means-declaration rule unchanged. FileText returns text_ with the CR LF that Parse strips. Save becomes saver_ && saver_(FileText()). With no saver, Save returns false, matching the old empty-path case.

Reading moves to the caller, which must treat a missing or unreadable file by parsing empty text. The old Load set text_ to the declaration before reading, so a failed read left the declaration in place. The caller has to reproduce that, probably by calling Parse with an empty string. The header needs the Parse and FileText declarations and a saver member in place of path_. Every place that called Load needs a look, and so does whatever sets up the saver around ReplaceFileAtomically. The filesystem, fstream, iterator and exception includes go away here.

Tests should pin down the round trip. Parse of text ending in CR LF, a lone LF, a lone CR or nothing must give the same FileText ending in a single CR LF. Empty input must yield the declaration. Save with no saver must return false. Save must pass FileText to the saver and return exactly what the saver returns, including when Set saves immediately.